In the transfer window, clicking the monthly transfer button with a transfer-number field that names no transfer (text like "2x", a negative number, or a number not in the register) still goes on to ask for a file. It should refuse at once with a message saying why. No file dialog should open, no setting should be saved, no output file should be written and the database should stay untouched. The field should keep what the user typed.

Today the monthly transfer handler probably reads eStevilkaPrenosa only after the file dialog has returned. A bad number is therefore noticed late, if at all, after the dialog has opened and after the chosen path may already have been written to the settings file. The fix is to check the field as the very first step of the button handler. If the text does not parse as a number, or is negative, I show a message starting "Številka prenosa". If it parses but is not in the register, as with 5 here, I show "Prenosa številka 5 ni v registru…". In both cases I return before the dialog is opened, before the settings are written and before anything touches the database. I must not clear or normalise the field, so the user can correct what they typed. The daily transfer path probably needs the same early check, and I still need to look at how it reads the number.

The test pins this down for "2x", "-1" and "5". For each value exactly one message must appear, with one of those two prefixes, and the field text must be unchanged. After all three, the recorded dialog calls must be empty, and neither the settings file nor the output file `izhod` may exist.